The failing-open test should check what a user actually sees when opening a broken system (.vrl) file. When Open runs, the user is first asked whether to save the changed system. The test should answer No to that question and still confirm the single error message.

Right now the test asserts that exactly one message was shown and that its text matches the expected error. Calibration files are read through LeggiTaraturaFile, and that path shows no other message. A .vrl file opened the way Open opens it asks about the changed system first, through the ChiediSalvataggio prompt. So the script records that question before the error, and both the count and the index 0 check go wrong. I want the test to use the same route as the Open command, with the same messages, instead of a shortcut that skips the prompt. That probably means calling a new window method that does what Open does once a path is chosen, with the script answering No.

I could reset the changed state so the question never appears. That would hide the real flow. Matching on the message text would be fragile. Instead, for .vrl files I skip the first recorded message and then require exactly one remaining message with the expected text, still filling in the native path when the text has a placeholder. The elapsed-time bound, the record bytes and the ColoreVorlacco comparison stay as they are. A short comment should explain the skipped message.